Scanning the game's data folders for damaged pak files wastes time and looks wrong at the two extremes. On a fast disk with thousands of small files, the status label and result list are repainted once per file. That is far more often than any screen can show, and it slows the scan. On a slow disk, the progress line should still keep up with the screen. Progress and found entries should update at the screen's pace, in scan order. Stop and close must behave exactly as before, and the final status, list and buttons must be exact once the scan ends.

Today `setStatus` writes the progress line straight into `lbStatus`, and `appendEntry` builds a `QListWidgetItem` directly inside `m_list`. The scan calls `processPendingMessages` once per file, so every file costs a label update, and for damaged files a list insertion, each followed by a paint. With two thousand intact files in `rnr_music`, that is thousands of paints nobody can see. Even building an item inside the list costs extra: every property set on an item that already belongs to a list notifies the view.

I decouple what the scan reports from what gets painted. `setStatus` and `appendEntry` only record: the latest progress text with a changed flag, and a list of new entries. A precise `QTimer`, started in `cmDetect_Click` before `DetectAllFolders`, calls `refreshScanDisplay`. That function pushes the pending line into the label and appends the waiting entries in order. Its interval follows the window's screen refresh rate, clamped to 30–120 per second, so a slow scan still refreshes at least 30 times a second and a fast one at most 120. The timer fires inside the message-loop turn that the scan already hands over per file, so nothing runs on another thread. Items are now fully set up before `addItem`.

I considered throttling by file count, for example refreshing every Nth file. It fails because file speed varies by orders of magnitude between a cached folder and a cold disk. Timing the refresh with an elapsed clock inside `setStatus` would still need the event loop to paint, so a timer served by that same loop is simpler. Moving the scan onto a worker thread would change the whole stop and close contract built around `isStopRequested`, which I want to keep.

The edges matter most around the end and around stops. After `DetectAllFolders` returns, I stop the timer, drop any pending progress line, and flush the remaining entries, so the closing status is what stays. No later tick can bring a progress line or an entry back. A stop by the button or by closing the window must still leave the file whose turn it was untested. The other two folders still reach their first file and end. Since the status now lags, the very first turn sees an empty label. With a 40 ms sleep per file, longer than the 30-per-second bound, each turn shows the previous file's line. Separately, a read-ahead hint in the folder scan probably makes slow-disk scans faster. It is only advisory, since each file is still opened and read afresh on its turn.

Existing tests need adjusting. The in-order scan test now collects what the label shows at each turn and expects exactly that one-file lag, starting with "". The stop-in-first-folder test counts turns instead of reading status strings, expecting four. The long-scan fixture elsewhere probably finishes its working folder too soon now. It switches to hard links of one source file with a large directory, which keeps the scan slow while taking no room.

New tests should pin down four things. First, a 150-file scan with per-file delay shows lines that never go backwards and never run ahead, with at least 30 shown lines and paints per second minus two of slack. Second, a 2000-file fast scan paints the label at most 3 + ms/8 times while still taking one turn per file. Third, entries appear during a long scan, each snapshot a prefix of the final list, and the final state survives a 100 ms wait. Fourth, stops by button and by close at 0, 30 and 90 ms leave exactly `stoppedAt - 1` entries and `stoppedAt + 2` turns.